Dashed and dotted pens look wrong on curves and other shapes drawn as a chain of short lineTo calls on the image canvas. Each call restarts the style pattern at its own start, so a curve made of 3-pixel steps comes out nearly solid instead of dashed. A run of lineTo calls that each start where the previous one ended, with the same pen, should look exactly like one line drawn at once. This should hold for both thin and wide pens. A moveTo, or a change of pen, should start the pattern afresh, as it does today.

Today lineTo converts the current position and the target to exact device coordinates, moves pos_, and hands the two points to strokeDevice. For thin pens, strokeDevice builds a fresh CosmeticLine, and its pattern starts at zero every time. For wide pens it builds a fresh Painter whose QPen has no dash offset. Nothing carries over between calls. A segment shorter than the first dash therefore always falls inside the dash, and a chain of such segments paints solid. Polyline avoids this only because it draws all its segments through one CosmeticLine.

I want strokeDevice to take a phase by reference. It is where the pattern starts on entry and where the pattern ended on exit. CosmeticLine already tracks its position in the pattern as it goes from segment to segment. So its constructor can take a starting phase, reduced modulo period_ with a fix for negative values, and expose the final phase through a getter. For wide pens, Qt's QPen::setDashOffset counts in pen widths, so I set it to phase divided by the width, with the width kept at least 1. I leave the pen alone when the style is solid. Then I add each clipped segment's Euclidean length to the phase. That is an approximation of how far Qt has advanced along its pattern, but it matches the offset units I give it.

The chain state belongs in Impl, so the public header only gains the moveTo override: a flag for whether a chain is live, the chain's end point, the pen it used, and the running phase. lineTo resets the phase to 0 when there is no chain, when pos_ differs from the chain's end, or when the pen differs. After drawing, it records the new end and pen. I could have hung this off pos_ alone. But then a moveTo back to the chain's end would silently continue the pattern, and the intent is that any moveTo restarts it. So moveTo is overridden to call the base version and clear the flag. Comparing the whole pen means a colour change also restarts the pattern. That is simple and predictable, and this relies on TPen having an inequality operator, which still needs checking.

The other callers keep their old behaviour. Polyline passes a local phase of 0, since Windows' Polyline neither uses nor moves the current position. Rectangle's outline constructs CosmeticLine with phase 0. Other code that writes pos_ without going through moveTo could leave a stale chain. The end-point comparison catches most such cases, but it is worth a look.

There are edge cases. Solid or clear styles give period_ 0, and the phase stays 0. strokeDevice returns early for fewer than two points, for psClear, or when clipping leaves no segments. In those cases the phase is not advanced. A segment entirely off-image then doesn't move the pattern, which is a small inaccuracy I accept. The phase is a double so that wide pens can accumulate fractional lengths; the cosmetic path rounds it with llround.

The test should draw a horizontal line once and again as 3-pixel lineTo steps, for psDash, psDot, psDashDot and psDashDotDot with a transparent background. It should assert that the reference row really has gaps and that both rows match. It should check that a moveTo to the chain's own end restarts the pattern, and that changing the pen colour mid-chain restarts it too, by comparing against the start of the reference. Finally it should repeat the step-versus-whole comparison for a 3-pixel-wide dashed pen.